When a product page is kept and shown again, its reviews section does not reload. It also keeps showing the product as it was when the page was built, even after the model updates that product. The reviews should refresh each time the section comes back on screen, and should follow the model's current product data. Restoring a minimized window should not count as coming back.

Right now ReviewsSection::showEvent loads the first page of reviews only once. The shownOnce_ flag stops any later loads. For a product page that is kept and shown again, the reviews go stale. The section's product_ is also fixed at construction. When ProductPage::rebuild runs with a fresher StorefrontProduct, it updates the gallery and action button, but it cannot tell the reviews section anything. I want the load to happen on every non-spontaneous show. A show caused by the window being restored arrives as spontaneous, so I skip those and keep only real returns to the screen. I leave the shownOnce_ assignment in place. ProductPage is getting the same spontaneous check for its release notes.

Next, I add a setProduct that stores the new product and asks rebuilder_ for a rebuild. It returns early when the product compares equal, so repeated calls from rebuild do nothing. The header comment needs to say "each time it comes on screen". Tests should check three things. Hiding and showing the section again calls loadReviews a second time. A spontaneous show does not call it. An equal product passed to setProduct does not trigger a rebuild.